Trailing tags on MPEG audio files are treated as audio. An APE tag carrying a cover picture or an embedded song, a Lyrics3 block, or an ID3v1 tag can contain bytes that look like frames. The frame search, Read and the duration then go past the real end of the audio. The quick estimate also counts tag bytes as audio. Audio and duration should stop where the trailing tags begin.

Right now TrailingTagBytes only recognises ID3v1 and an APEv2 footer, and the quick duration does not even use it. TFastMp3size::GetDuration takes the whole stream size, tags included, reads up to kFastFrames frames, and extrapolates by bytes. Lyrics3 goes undetected, and nothing stops the loader or the scanner from finding frames inside a tag's payload. The tag reader probably already knows where the trailing tags begin (TrailingTagsStart), so I'll pass that position down as an audioEnd. TFrameLoader, its background scanner and TFastMp3size will all call SetEnd on their streams with it, and the reader keeps it next to fileSize. That is better than growing the byte-sniffing helper, which would duplicate the tag parsing. Once it is unused I drop TrailingTagBytes and LE32.

Extrapolating by bytes only works when frames fill the audio. If the frames run out early, I accept the estimate only when the remaining bytes are at most two average frames. Otherwise I check that the last 16 KB hold three back-to-back frames with no resync. When neither holds, the frames must be counted. A countAll=false caller gets 0 and MustCount set, so it does the counting itself. One test should put ape, ape+v1, lyrics3+v1 and v1 after a real song and check that PCM size and duration do not change. The existing estimate test should now exclude the tags.